The cell editor box above the grid loses or hides edits in several ways. Changes made without typing, such as the box's context-menu paste, cut or delete, a middle-click paste or a drop, reach the cell but never mark the sheet modified, so closing does not ask to save and the work is lost. Tab and Shift+Tab count as edits and mark the sheet. Shift+Delete cuts the box text as well as clearing the block. A cell longer than the box's limit is truncated just by moving onto it. Headers with control characters also show raw in the address label.

Today the editor marks the sheet only in eventFilter, when a key that IsCharacterKey accepts goes by. BoxTextChanged writes the box text into the cell with SetViewText but never calls MarkModified. So any change that does not come from a key press (the standard context menu, a drop, a middle-click paste) updates the cell and leaves the sheet looking unchanged. The simplest fix is to call MarkModified in BoxTextChanged whenever the text really differs from the cell. That covers every path into the box, not only the ones I can list. Keeping the key-based marking in eventFilter does no harm.

IsCharacterKey treats Tab and Backtab as character keys, so they mark the sheet even though eventFilter swallows them and nothing changes. I want them to return false there. Shift+Delete is a separate problem. On some platforms QKeySequence::Cut matches Shift+Delete, so IsClipboardKey eats it before KeyDown can run the block clear. I need IsClipboardKey to say no for Key_Delete. Once KeyDown has cleared the block, the event must also stop in the filter, so the line edit does not cut its own text too. So eventFilter returns true for Delete with the Shift modifier, next to Tab and Backtab.

Truncation is the subtle one. QLineEdit has a default maximum length. Calling setText with a longer cell cuts the text, textChanged fires, and BoxTextChanged writes the cut text back into the cell. That means simply visiting a cell damages it, and with my new MarkModified call it would mark the sheet too. I will set the max length explicitly to a constant, kMaxBoxLength (32767), so the limit is a fixed, named number. When the cell is longer than that, the box shows DisplayText of it, goes read-only, and a flag m_boxCutShort makes BoxTextChanged ignore changes while it is set. I could let the box hold the full text by raising the limit instead, but very long single-line edits are not practical. Showing the cell read-only keeps the data intact, which matters most.

That is why SyncBox and the load in Refresh become one LoadBox(force). Refresh forces a reload when the cell moves, as its own load always did, even if the text happens to match. Otherwise LoadBox skips the reload when the flag and the shown text are already right, so the caret and any composition survive. The sheet's viewTextsReset and viewCellChanged signals call LoadBox(false). The address label now passes both header texts through DisplayText, so a header with odd characters does not show raw.

Edge cases. A cell exactly at the limit is edited as usual, because only a cell strictly longer is cut short. Moving from a long cell to a normal one clears setReadOnly. The tab and line-break cleaning in BoxTextChanged still runs its setText round-trip, and only the second pass marks the sheet. An undo that brings back the cell's own text marks nothing, because the texts are equal.

Tests should check the following. Context-menu paste, cut and delete, and a drop, each update the cell to match the box and mark the sheet. Tab and Backtab leave the sheet unmodified and keep focus in the box. Moving onto a cell one character over the limit leaves it unchanged and the box read-only, while a cell exactly at the limit stays editable. Shift+Delete should also be checked to clear the block without emptying the box.